The list dialog's Help button does nothing. Pressing it should open the user's guide at the page for that dialog while the dialog is still open. The guide should be usable alongside the modal dialog, should not open a second copy when Help is pressed again, and should leave the dialog's selection as it was. Where no help exists, the button should not look clickable.

Today `ChoiceListDialog` builds OK, Cancel and Help buttons, with Help named "3". Only OK and Cancel get connected, to `accept` and `reject`. Help probably has no handler anywhere, so it is a dead button. The dialog cannot know which guide page fits it, so I am letting the caller pass a `std::function<void()>` for help. If that function is present I connect it to the button's `clicked`. If it is empty I disable the button rather than leave it clickable and doing nothing. The header declaration and every caller need the new argument, probably as an empty default.

The tricky parts are in the caller's action. The modal dialog blocks input to windows it does not own, so the help window probably has to be owned by the dialog. That ownership also means it closes along with the dialog. A second press has to reuse the existing window.

The test should pin down that the guide opens at the "analysis" fragment with that section in view, and that its Contents button works through a real window-system click. It should also check that there is exactly one help window after two presses, that row 2 stays selected, that the result still appears after OK, and that the help window is gone afterwards.